The pattern replacer's error messages are hard-coded English. This covers the "too many steps" notice, the "%1 at position %2" pattern-check message and the "does not compile with the tags' values" error. No translation can replace them, so a user running a translated build still sees these reasons in English. They should be translatable like the rest of the program's text. The source file should also carry its licence identifier.

Today tooManySteps(), PatternCheck::message() and the invalid-regex branch of PatternReplacer::replace all build their text with QStringLiteral, so lupdate never collects them and no catalogue can override them. The file's helpers are free functions in an anonymous namespace, and PatternCheck is a plain struct, so tr() is not available without a QObject. I'll use QCoreApplication::translate with a fixed context, "qf::PatternReplacer", which matches how the sibling rename and platform files name their contexts. I'll keep the %1/%2 placeholders inside the translatable strings so translators can reorder them. The arg() calls stay chained after translation. The error string from re.errorString() is Qt's own and stays untranslated here.

This needs the QCoreApplication include, plus the GPL-3.0-or-later SPDX header at the top. The source text is unchanged, so with no translator installed the output should be the same English as now. A test should pin that down, including the message() composition when ok is false and the empty result when ok is true. It is also worth checking that the strings turn up under the new context when lupdate runs.